The field census tests check fonts, texts and pictures, but nothing checks the fairy's hint bubbles in FieldHints.xml. If an entry the field asks for goes missing, a waiting step ends up with no box, and nobody notices until someone plays that level. The census should also confirm that each of those hints exists, is closed by the player with its OK button, fits within four lines, and uses a font that is actually loaded.

The FieldCensus fixture already loads the game folder and asserts that fonts, formatted texts and pictures load with no reports, for example the seven-row Statistics text. Hints go through a separate table, HintMessageTable, loaded from FieldHints.xml, and no test covers them. The field's waiting steps probably rely on the bubble existing and being dismissed by the player. So the test needs to pin down three things: the id is present, the text is non-null, and onlyOkButton is true. I'll list the ids the field uses: the energy and receiver introductions, DRIVE_ENERGY_AND_FINISH_LEVEL, YOU_LOSE_LIFE, BONUS_TIP0a, BONUS_TIP21, and WISE_TIP1 through WISE_TIP24 built in a loop. Spelling them out is better than iterating over whatever the file happens to contain, because the check is that the field's requests are satisfied.

For size, I lay the text out with Layout(true) and require between one and four rows. Zero rows would mean an empty bubble. More than four would overflow the box. I also check that the first row's font is in device.fontMap, so a hint naming an unloaded font is caught. I call ExpectNoReports right after Load so that XML or parse problems show up before the per-id assertions. I use ASSERT on Has and on text so the test doesn't dereference a missing hint. Separately, the match-3 script needs gameInfo:getLevel to move on to the next level. That method gets bound in the Lua registration, and the binding census and binding tests need it added to their method lists.